Pressing Escape does not reliably close the dialogs of the client and admin programs. Keyboard users expect Escape to behave like Cancel on every dialog in both programs. The exception is the transfer's progress dialog, which should ask for confirmation first, just as its Cancel button does. Windows that stay open after Escape should also close when it is pressed. Today nothing checks this across all the windows, so a dialog that ignores Escape can slip through unnoticed. We want every dialog to close on Escape, with a test that keeps it that way.

The keyboard tests already walk the program's windows in each language. They use ProgramInLanguage, EveryWindow() and each WindowOpening's Open, and WhenShown lets me act on a dialog while it runs modally. Nothing yet sends Escape to each one and checks that it goes away. I want a single test that starts both ProgramKind::Client and ProgramKind::Admin and goes through every window belonging to that program. It presses Escape on whatever has focus, or on the dialog itself if nothing has focus, and records each name that is still visible afterwards. Probably some dialogs need fixing in other files so that Escape reaches reject().

Some windows are not dialogs in this sense. frmARCHIVE and frmBrlndVewer are not dialogs, and dlgLogon handles its own step. Those still have to be opened, because other windows are reached through them, so I open them and skip the check. dlgUpload is a special case. Escape there should raise the same confirmation box as Cancel, so I count BoxesShown before and after. If a box appeared, the dialog staying visible is expected, not a failure.

Some windows are modeless, so WhenShown never fires for them. After Open returns, I scan QApplication::topLevelWidgets() for a visible widget with the same objectName, press Escape there, and check that it hid. Each name must end up in the escaped set. That catches a window that never appeared, which would otherwise pass silently. The final assertion compares the collected stayedOpen list to an empty QStringList, so a failure names every offender at once rather than stopping at the first.